File failures still travel through the binding layer as plain strings. A refused write of the port's adapter binding or of the link settings, or a failed profile read, reaches the window as raw text. Some callers turn it into a Russian message with its reason, and others show it as it came. The port selector and the profile opener should carry what the system refused as a structured file error. The wording for the user should then be made in one place. That way every dialog shows the same Russian message, and nothing shows an untranslated system text.

Today ChangePort and ChooseNetworkPort return an optional string. It comes from LinkPort::ReopenPort or from link::SavePortDevice, and whoever receives it decides how to word it. ShowFileError takes a string and always passes it through FileErrorText. That works for a raw system reason but mixes two kinds of input. OpenProfile uses it for both read.error and NotAProfileText, which is already a finished Russian sentence. So a sentence we wrote ourselves also goes through the formatting meant for system failures.

The link layer is moving to ini::FileError for OpenPort, ReopenPort, SaveLinkSettingsAtExit, SavePortNumber and the other save functions. So ChangePort and ChooseNetworkPort should return optional<ini::FileError> too, keeping the "failure ? failure : opened" rule: the dev.dat write error wins over the reopen error. I do not want to turn the error into text inside these functions. The caller already shows it through FileErrorText, as SaveAtClose does in its note lambda. Keeping the type structured lets the wording stay in one place.

For ShowFileError I split the two cases. One overload takes a text that is already in the user's words and shows it as it is. The other takes an ini::FileError and sends FileErrorText of it to the first. OpenProfile then splits its single condition. A read.error goes through the FileError overload. A missing file, or one that holds no profile, goes through the text overload with NotAProfileText. Both still return nullopt before the probe model is used. The header needs ini/file_error.h, and its comment should describe both overloads.

Callers elsewhere have to follow. BusViewDialog::WriteSelected now wraps read.error in binding::FileErrorText. LoadRecentProfile does the same for notUpdated. InstrumentRecords gets HistoryErrorText for history errors. Any other call site that passes a string to ShowFileError still needs a look: if it passes a raw system string, it would now skip the formatting. Tests should check three things. A refused SavePortDevice wins over a successful reopen in ChooseNetworkPort. A failed read shows the FileErrorText wording. And a missing file or a non-profile file shows the NotAProfileText sentence unchanged.